The search-answer reader carries its own copy of the steps that turn a service answer into a parsed document: UTF-8 conversion, the shared parse options, the root check and the problem text. It also keeps a private helper for listing element children. The other answer readers, such as category suggestions, need the same steps. Every reader should parse answers the same way and report the same reason when an answer is not usable XML.

Today ParseSearchAnswer converts the QString to UTF-8 and loads it with kServiceAnswerParseOptions and encoding_utf8. It takes document_element and, when the parse fails or there is no root, sets problem to "not well-formed XML: " followed by either "no root element" or pugixml's description. ChildElements is a file-local helper next to FillItem. Both belong in the shared answer-reading module whose header already declares kServiceAnswerParseOptions, ElementText and ReadApiErrors. Any other reader that copies the load would drift over time, and it probably already does or soon will. So I move the whole load-and-check into one function there. It takes the caller's pugi::xml_document by reference, because the returned node is only valid while that document lives. It returns the root, or a null node with the reason written to a QString.

The search reader keeps its own "not well-formed XML: " prefix and adds the returned reason, so its message text does not change. ChildElements moves unchanged and is declared in the header, which needs <vector>. Tests should confirm that malformed input still reports pugixml's description and that empty or comment-only input reports pugixml's description too. They should also confirm that whitespace-only text is still kept, since the shared options are still applied.